Setup needs to record what it changes in the registry so that an interrupted or failed run can be undone. Today the Windows registry layer can only write string values and delete subkeys. It cannot put back a value of any type exactly as it was, cannot delete a single value, and cannot list a key's values. Rollback needs all three.

The registry wrapper in this file already opens keys and deletes childless subkeys through the ANSI calls, such as RegDeleteKeyA. A RegSetString also exists, and it stores strings with their terminating NUL. The new run journal saves earlier values as hex of their raw bytes and must restore them whatever their type. It also has to remove values that did not exist before the run, and it has to walk the values under its own anchor key. So I need RegSetRaw, RegRemoveValue and RegValueNames, declared in the header and mirrored in the fake registry used by tests.

The raw bytes arrive as a string value without its NUL, which matches what the journal records. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I append one NUL so the stored value matches what RegSetString writes. A MULTI_SZ normally ends in a double NUL, so whether its saved bytes already carry the inner terminator still needs a look. All other types are written byte for byte.

RegValueNames enumerates with RegEnumValueA into a 16,384-byte buffer, since a value name has at most 16,383 characters. It stops at the first status that is not ERROR_SUCCESS, and it builds each name from the returned length.

Tests against the fake registry should cover these cases:
- A string round-trip that checks no NUL is doubled.
- A binary value that keeps an embedded NUL.
- Deleting a missing value returns false.
- Names come back with their original casing.